Exports always flag answers by the standard rule unless the caller passes its own. A clinic may keep its own flag rule as a setting in its database, and exports ignore it, so the flag columns do not match what that clinic expects. When no rule is given, an export should use the clinic's stored setting. A missing or empty setting should mean the standard rule.

Right now exportSubjects reads the question records and then builds the SubjectTable from request.flag. That member defaults to FlagRule::standard(), so nothing in the database ever affects flagging. The schema is gaining a Flag field on the Theme table (added at version 3, with empty meaning the standard rule). I want the export to read that field when the request leaves the rule unset. So I'm making Request::flag an optional. A request that sets it still overrides the setting, which tests and callers that need a fixed rule depend on. Otherwise a small readFlagRule helper opens "Theme" and passes the Flag field to FlagRule::fromSetting. I expect fromSetting to map an empty value to the standard rule, but I still need to check that. If opening Theme fails, the export stops with DatabaseFailed and lastError, the same as a failure reading the questions.

Callers that set request.flag to FlagRule::standard() probably still compile, but each one needs a look to decide whether it should now rely on the stored setting. Tests should cover a stored rule applied when the request has none, a request rule overriding the stored one, and an empty setting giving the standard flags. The command-line export should also take the clinic's setting.